The visible browser window's page area shows the tab's title and then its URL on a second line, even when the title is empty or the same as the URL. That gives a blank first line or the URL twice. When the title adds nothing, only the URL should appear.

In VisibleBrowserWindow::paintEvent, the current tab's placeholder text is always built as tab.title, then a newline, then tab.url. The result is drawn word-wrapped into the page rectangle, inset by 24 on each side. A tab that has not loaded yet often has no title, and some pages report their URL as the title. In the first case the output starts with an empty line. In the second the same string appears twice. I want to keep the two-line form only when the title actually says something. So I build the text with one condition: if the title is empty or equals the URL, use the URL alone; otherwise join title and URL with a newline. I use QLatin1Char for the separator, since a single character doesn't need a QStringLiteral.

The equality check is exact, so a title that differs from the URL only by case or a trailing slash still shows both lines. I think that is acceptable. The page rectangle, pen colour and alignment flags stay as they are. Checking painted text in a unit test is awkward. The window test probably just grabs a screenshot for visual review. If I test anything directly, it should be that an empty title and a title equal to the URL each produce a single line.